Several test sources no longer match what the project's formatter produces. One include block lists `support/run_program.h` before `support/installed_system.h`, out of alphabetical order. Many calls and initializer lists are wrapped by hand at a narrower width than the formatter uses, so running it rewrites these files. Every formatting pass then produces noisy, unrelated changes, and any automated format check fails. The wanted outcome is that these test files match the formatter's output exactly and behave the same. No test logic, expected value or message text should change.

The window test, the end-to-end test, the shared server helper and the cleaned-contact test all need only layout changes. They simply are not in the formatter's canonical form. The includes in the window test are out of order. Long calls such as the `BusinessContact(...)` fixtures, the `host::ContactView` construction, the `XDoTool` argument list and the `EXPECT_EQ` on `Exchanges().size()` are broken at points the formatter would not choose. Some are split where everything would fit on one line, probably within a 100-column limit. Others run past that limit and need a break. The end-to-end file and the helper file have the same kind of drift.

I will run the formatter over these files and keep its output instead of hand-tuning each site. Hand edits would drift again the next time someone formats. I could fence the awkward spots with format-off markers to keep the current layout, but that spreads exceptions around for no real gain. So I accept a few results that look less natural. One is the spots table, which gets packed two entries per line. Another is the `"snapshot " + about + "\n"` concatenation, which is split one operand per line. Neither changes meaning.

A pure reflow has to keep every token intact. The one place that needs care is the Host script in the about/feedback test. There, `"\n"` sits next to the following `"click btnTechSupport\n"` literal and is joined with it by adjacent-literal concatenation. Moving it onto its own line keeps that joining, so the script string stays the same. The moved `"cmdAboutUs: "` entry in the expected-output list also keeps its position in the sequence. Reordering the includes could reveal a header that relied on being included after another. Both headers look self-contained, but the build will confirm that.

No new test is needed, since nothing should behave differently. The check is that everything compiles, all the existing tests pass as before, and a second formatter run over these files changes nothing.